qwTerrain exposes a public accessor that returns its internal height field, and the only code that uses it is the terrain tests. That widens the class interface just so tests can look inside it. The accessor should go away. The tests still need to check the collision height field: its heights, and that it stays the same object when samples are changed in place. They should reach it through what the terrain already exposes for physics.

At present qwTerrain has GetHeightField(), which returns field_.get(). The sample-formula, dig and settle tests call it for two things. They compare physics heights with GetHeight, and they capture the pointer and later check that writing new samples does not swap the field out. The terrain already hands its primitives to physics through GetPrimitives. The ground body is built over the samples, so its one primitive's geometry should be that same HeightFieldInteger. I'll put a static helper, HeightField(const qwTerrain&), in the TerrainTest fixture. It collects the primitives, returns null unless there is exactly one, and dynamic_casts that primitive's geometry. The fixture then needs the Geometry and RigidBody headers. A friend declaration or a test-only accessor would keep the class coupled to its tests. Going through the primitives instead checks what physics actually collides with.

The helper can return null if the body has a different number of primitives or a non-heightfield geometry. Where a test keeps the pointer for later comparison, it should assert non-null first. Otherwise comparing two nulls would pass by accident. Tests that call GetHeight on the result straight away would simply crash on null. With the accessor gone, anything else that calls GetHeightField still needs checking.